Absences only book on Monday to Friday, whatever the employee's week looks like. For an employee on a six-day week (setting row 74 set to 6), a vacation or sickness over a whole week leaves Saturday empty. The week then carries only five sixths of the weekly hours. The vacation account also counts five days where six were taken.

The wanted behaviour is this: with six working days, Monday to Saturday book. With five, or with no setting, Monday to Friday book, as they do today. Sunday never books.

The actual-vacation figure, the per-day vacation answer and the hours transfer must all follow the same rule, so that hours paid and vacation counted agree.

Right now the set of days a vacation counts on is fixed once, in kWeekVacationDays. It is built at load time by asking absenceBookedOn(d) for each weekday. The result is a sum of CASE expressions, one for each booked day that carries the code "U", and prcUrlTatsaechl drops it into its SQL for V2. Since absenceBookedOn takes only the weekday, the answer is Monday to Friday for everyone. prcSetStd and prcUrl rely on the same predicate. A six-day employee therefore gets no Saturday hours and no Saturday vacation day.

The fix is to give absenceBookedOn a second argument, the number of working days. Alongside it I want a helper, workingDaysPerWeek, that turns the raw setting into 6 or 5: 6 for a six-day week, 5 for any other value or none. Because the set of days now depends on the caller, the fixed constant has to go. In its place I use a function, weekVacationDays(int workingDays), which builds the same kind of CASE sum on request. It is only ever passed a plain int and only emits column names for days 1 to 7, so the generated SQL only ever differs in how many days it sums.

prcUrlTatsaechl takes a new optional fifth parameter, lngArbTage, read from a.value(4). It is passed through workingDaysPerWeek, so a missing value or a value other than 6 keeps today's Monday-to-Friday count. A value like "6" given as text presumably converts as well. The comment above the procedure and the registration in addAccountProcedures need updating to match.

prcSetStd and prcUrl get lngArbTage in the same way, and every caller that writes absences or asks for the vacation count should pass setting row 74. Which of those callers pass it needs a look. Tests should pin down several cases. With six days, a vacation from Monday to Saturday or to Sunday writes six days, each carrying weekly hours divided by 6, and counts six vacation days. Sickness writes the same six days but counts no vacation days. "6" given as text behaves like 6. With five days or no setting, the result is Monday to Friday only. Sunday stays empty in every case. vacationTaken should also be checked both with and without the argument.